When the run carries fold state, only the depthwise grower uses the fold-aware split search. The leafwise and oblivious growers still score splits without it, so turning on folds gives inconsistent behaviour depending on the grower chosen. The oblivious grower is the awkward one, because it picks one threshold for a whole level by summing each boundary's gain over every node at that depth. It needs a per-node, per-boundary fold gain, with missing rows sent either way. That gain must match exactly what the existing single-node fold split search would choose.

Today the fold histogram code offers fold_split_from_histogram and fold_ordered_split, which return a single best SplitCandidate for a node. That fits depthwise and leafwise growth. The oblivious grower cannot use it: it needs the gain of every candidate boundary for each node, so it can add them across the level and take the argmax of the sum. A single best candidate per node throws away the information the level search depends on. So I want a routine that works from a built FoldHistogram slot and a bin order. It adds this node's contribution into a caller-owned gains array, two entries per boundary, with entry 2k holding missing-left and 2k+1 holding missing-right.

I'll reuse side_term with the same ScanRules the batched scan uses, so the per-copy scoring is identical bit for bit. The boundary loop works like this. Total the slot over all bins, score the parent, then accumulate the left side along `order`. For each direction I form l (with or without the missing bin, the last one) and r = total − l. I score both sides, and I require both own-fold hessians to be at least h_min. If they are not, the entry is left untouched instead of written as zero or −inf. The entry gets += sl + sr − parent − gamma, because gains accumulate across nodes. An optional flags vector restricts which boundaries are evaluated, but the left accumulation still advances for skipped k, so later boundaries stay correct.

For a monotone constraint I compute each side's own-fold leaf value −g/(h+lambda), clamped into bounds. A boundary whose values run against the sign sets its entry to −inf instead of adding, so one violating node vetoes that threshold for the whole level. The bounds checks matter. The slot must lie within n_slots, n_bounds must fit within order, gains must hold 2·n_bounds entries, and width must fit kMaxFoldWidth, which sizes the fixed stack arrays. Each order[k] must also fall before the missing bin.

Beyond this file, the header needs a declaration and a comment on the accumulation semantics. The driver needs fold_split_inputs overloads for LeafwiseSettings and ObliviousSettings. These return empty inputs when incompatible options are on (extra trees, oblique, penalties and so on), and run_tree_step wires them in. The growers themselves must consume settings.folds, and that still needs a look.

The test should build a one-feature histogram with identity order and call the routine with zeroed gains. Its maximum must equal fold_ordered_split's gain exactly, and the argmax position must decode to the same split_bin and missing direction. It should be checked across shared and unshared folds and with and without a monotone sign. When the reference gain is non-finite, every entry should be at most zero.